Market quotes are written straight into the price table today, whatever the size of the move. A bad quote can therefore change prices sharply without any check. Market price writes should go through the same per-site limit on price moves that guards the other rate sources, and a move that goes past the limit should write nothing. Each write should also be dated by the time it happens.

Right now ApplyMarketRates opens a plain Transaction on param. Under it the Pricer applies either the panier or the libre basket, GIP follows GBP, and the result is stored and committed. The caller's `now` dates the basket's dollar. Nothing compares the new prices with the old ones. The BCT and BAM sheet writers and the rate file import now take a PriceStamp and write through PriceChange, so the market path is the last writer that skips the guard. I'll swap `now` for a PriceStamp and take the dollar's date from stamp.time. That keeps one source of truth for the time and the source name. AppContext::priceStamp builds the stamp from the clock, the site's maxMovePercent and the decimal separator.

The sheet writers use commitIfConfirmed, which puts a held move to the staff. The market update has nobody to answer a question, so I'll use commitUnlessHeld and return its reasons as the failure list. state.quoteRate must stay unchanged when a move is held. The benchmark caller needs a stamp, and so do the other callers, which still need checking. A test should pin that a held move writes no rows, returns non-empty reasons, and leaves quoteRate alone, while a move within the limit still commits all rows.